Each determinism test with counters decides for itself when a counter e[m,n] iterates and when it may follow itself. The letter-matrix test does this with its own floating-point thresholds on dMax and dMin, and it also carries its own First-set letter check. The tests can drift apart on edge cases such as n = 1, n = m or n below m. I want every test to use one shared reading of a counter's bounds and one home for the set-letter checks, so all the tests agree. The matrix test's verdicts on its documented examples must not change.

In the '[' case, CheckDetermLetterMatrix's walk first returns true for a zero or unbounded counter, via IsZeroCounter and IsUnboundedCounter. Otherwise it tests the body and then reads info->dMax and info->dMin directly. If n - 1.0 < 0.01 it enters nothing. If not, it calls EnterPairs on Last(L) and First(L), and the flag for entering the wrap-around pairs is n - 2.0 > -0.01 && n - m > 0.01. The thresholds encode two ideas: "reads the body at least twice" and "has room between its bounds". They are written inline here, and the other tests with counters probably restate the same ideas in their own terms. The Walk helpers spell out their own counter rules today, while the flex test already takes its repeat rule and the flex of a union from CheckDetermCounting (RepeatRatio, FlexReachesRatio, UnionFlex).

The cause is duplication, not a wrong verdict. Once the counter rules live in one shared place, this file should ask that place three things: is the counter empty or unbounded, does it iterate, does it have room. It should not compare doubles with epsilons itself. I will read the counter once into a reading value, return early when it is empty or unbounded, test the body, return true when it does not iterate, and otherwise pass the room answer to EnterPairs. I could keep the inline thresholds and only rename them, but then this test could still disagree with CheckDetermCounting on a boundary, and preventing that is the point of the work.

Edge cases to keep exact. A counter read at most once must enter nothing. A counter without room must still check its wrap-around pairs against the pairs entered before, which is what makes a[1,2][2,2] fail while (ab)[3,3]a passes. "Without room" has to cover n below m as well as n = m. The old test n - m > 0.01 already treated both as no room, so the shared reading must do the same. I also notice the old code had a band between the two thresholds where n passed the first check but failed the "at least two" part of the flag. Bounds are probably whole numbers in practice, but I should check that the shared predicate still treats such a counter as not iterating, or at least as having no room.

The letter check HasSameLetterDiffPos moves out of this file and sits with the other position-set routines. It stays a RegExp_Checker member with the same behaviour, including how it picks the smaller position for m_nConflictPos1, so callers need no change. With it gone, this file no longer uses memset and can drop <cstring>. It needs the counter-rules header in its place. The file's header comment should say where the First-set check now lives, and should describe the counter rule by "reads twice or more" and "room" instead of raw bounds.

Other changes go with this one. The Walk header loses its own LettersClash in favour of the shared set comparison. The flex test loses its own T1 routine. HasCommonLetter becomes a general routine that can also look for a clash at another position. I still need to check that every remaining caller of the old names compiles against the new ones, and that nothing else in the matrix test depends on the removed inline arithmetic.

Tests should pin the documented verdicts. a*a must fail at the root with m_nConflictPos1 = 1, and ab*b must fail. (ab)[1,3]a must fail through its wrap-around pairs. a[1,2][2,2] must fail while (ab)[3,3]a passes. A [1,1] counter, a [0,0] counter and an unbounded counter must pass untouched. A case with a maximum below the minimum would guard the no-room reading.